The two writers that turn Y/Cb/Cr integer planes into a packed four-channel image, one for 8-bit planes and one for 16-bit signed planes, each carry their own copy of the same opening: checking the three planes, placing the region in the destination, handling an empty region, and copying the planes unchanged when no conversion is asked for. The copies differ only in bytes per pixel and can drift apart. I want that opening to live in one place, used by both writers, with the return values and results staying exactly as they are today.

Today planesToARGB_8u and planesToARGB_16s each start with the same four steps. They call threePlanes to get the common plane width and height. They call placeRegion with 4 or 8 as the bytes per destination pixel to clip the request into a Region. If that region has no width or height, they return 1. If convert is zero, they call copyPlanes and return 1. A failure in either check returns 0. Only after that do the writers differ: the 8-bit one needs equal steps and calls prim::yCbCr601ToRgb, and the 16-bit one converts in bands of kBandRows rows.

That makes the preamble copy-paste, and the byte width is a literal in each copy. The width is just four channels times the sample size, so a template over T can work it out as 4 * sizeof(T). For u8 that gives 4 and for short it gives 8, the same numbers passed now. A shared helper then removes the duplication and also removes any chance of passing the wrong width for a sample type.

The helper has three outcomes, not two: refuse (return 0), finished (return 1, whether from an empty region or a plain copy), and go on to convert. A bool would merge two of them or need an extra out-parameter, so I use a small enum, Pending, with kRefuse, kDone and kConvert. Each caller turns anything other than kConvert back into 1 or 0 in one line. Region r has to come back out, because both conversion paths use r.dx, r.dy, r.ch and r.size(), so the helper takes it by reference. pw and ph are only used inside the checks, so they move into the helper. I could also move the conversion itself into a callback, but the two conversions share nothing, and a callback would hide the 8-bit step check and the band loop for no gain.

The order of the checks has to stay the same. Plane validation and placement come first, then the empty-region return of 1, and only then the convert flag. That way an empty region returns 1 even when a conversion is requested, just as it does now, and the later step check in the 8-bit path still runs only when converting. The helper sits in the anonymous namespace after copyPlanes, which it calls, and copyPlanes is already a template over T, so both instantiations work. The work parameter is not used by the helper.

Tests should pin down all of this for both sample types. A missing or mismatched plane, or a region placeRegion rejects, returns 0. A region clipped to nothing returns 1 and leaves dst untouched. convert == 0 copies the planes byte for byte into the destination region. A non-zero convert gives the same pixels as before. For the 16-bit writer, a destination sized for 8 bytes per pixel should still pass placement, which shows the computed width is right.